Typing invoice lines is slow and error-prone today. The article behind a line's "Réf" is filled in only when the user asks for it, and only if the code is typed in exactly the right case, even though validation already treats "v4" and "V4" as the same article when it takes stock. An unknown code gives no hint. Enter does not move to the next sensible cell. A line for a real article can be validated with no price at all.

Leaving "Réf" should fill the line from the article: its own code, designation, price and VAT code. A VAT code of 1 should be used when the article has none, and anything the user has already typed should be kept. An unknown code should say once, without a blocking box, that the line is free. Enter should go to the quantity of an article's line or the designation of a free line, wait for a missing quantity, and otherwise end the line. Validating a line for a known article that has a quantity but no usable price should ask for confirmation first.

Today `remplitDepuisArticle(rangee)` returns a plain bool. It gives up when the document is already validated. If the Réf is empty it opens the article list. Otherwise it looks the code up exactly, so a line typed "v4" is not filled. The existing test even asserts that exact lookup. That disagrees with validation, which takes stock from the article whatever the case of its letters, so a line can reduce an article's stock while never having been filled from it. I want one notion of "this line's article", and the case-insensitive one is the one that already touches data. When the lookup succeeds, the line's Réf should be rewritten to the article's own code, "V4".

A bool cannot say why a lookup failed, and I do not want a message box while someone is typing down a column. So the fill returns a small result, `Recherche`, with `remplie` and an `avis` text that the tab can show quietly. Leaving the Réf cell goes through a new `quitteReference(rangee)`, built on the same lookup. For an unknown code it returns "Aucun article n'a le code 10009 : ligne libre" the first time and nothing after. That needs per-row state. `celluleEditee` records, through `m_references`, whether the Réf was typed, and `vide()` resets it. The same edit marks the row as used once a cell in it is non-empty, so a row typed into counts in `lignesUtilisees`.

Overwriting must be careful. A stored line without a designation gets filled when its Réf is left. A stored line with its own designation, such as "Vis longue" at 3,00, keeps it until its Réf is typed again. After a fill, if the user types their own designation or VAT code, leaving the Réf again must not restore the article's values, so `remplie` is false there. An article without a VAT code fills "1", and the amount is computed at once: 2,00 for Z0 at quantity 1.

Enter becomes `entree(rangee, colonne)`, returning a `Suite` of row, column and optional notice. From Réf, an article's line goes to Quantité. An empty or unknown Réf goes to Désignation, and the unknown case carries the free-line notice. A free line's Désignation goes to Quantité. On an article's line, Quantité stays put if empty, with "Tapez la quantité de la ligne 2.". A filled quantity on an article's line, an empty quantity on a free line, or Enter in Prix all go to the next row's Réf. A line already filled still goes from Réf to its quantity. I put the cases in a table in the test so each transition is pinned with its notice.

Validation gets a confirmation: "La ligne 2 n'a pas de prix. Valider quand même ?". It is asked only when the code names a known article, the quantity is set, and the price is empty, zero or unreadable. A free line (X9), a line without quantity, and a priced line pass silently. The test runs each case with both answers and checks that `valide` follows the answer only when the question is asked.

`chercheCode` also takes the store line to match against instead of always using `PageCarte::kLigneCode`. That is probably for lookups by another field; its callers still need a look. The existing test's calls change to read `.remplie`, and its "v4" case now expects a fill to "V4". The tab's widget tests should probably follow the new Enter and leave behaviour too.